During a scan, the device implementation still answers the feeder state, the scan statistics, the output image count and the image dump with placeholder bodies. These only log "not built yet" and return fixed values. Callers that ask whether paper is loaded always get the "paper" answer, and the sheet and page counts come back empty. Scans cannot report real feeder status or statistics, and images cannot be dumped. These operations need real behaviour. Image processing, calibration, diagnostics, logs and reports can stay as placeholders for now.

The least-bodies file currently defines ScanIsFeederLoaded and ScanGetCurrentFeederLoaded. Both return 2L, which the header documents as "paper". ScanGetOutputImageCount and ScanStatisticsGetImageCountFromZero return 0L. ScanStatisticsGetSheetCount and ScanStatisticsGetPageCount return s_szNone, a null pointer. StatisticsStart, StatisticsUpdate, ScanStatisticsReset and SaveImage only log. Each one calls NotBuilt, so callers get either a failure-like default or a silent no-op. The feeder state and the counters already exist in DevImplPod as atomics, so the real implementations have the state they need.

I plan to move these into two dedicated units: one for statistics and the image dump, one for the feeder. That matches how the scan begin, scan thread, stop, output and blank images each have their own file. I don't want to flesh out the stubs in place, because this file is meant to shrink as each feature gets its own unit. Once these bodies leave, s_szNone has no users, so it goes too. The heading comment over what remains needs rewording to cover only the image processing of a scan. The header's overview comment has to list the new units. The m_lFeederState comment must now say that both the caller's thread and the scan thread refresh it, which is why it stays atomic. I also need to check that the build picks up the new sources.

To let tests drive the scan state and the caller-side helpers, I'll add a friend, DevImplScanAccess. The tests should cover these points: the feeder answer reflects 1 versus 2 rather than a constant; the sheet and page counts are non-null after a reset; StatisticsUpdate moves the counts; and the image count from zero restarts after a reset.